Today the program assumes it runs from a folder it can write to. It looks for its database, help file and progress clip beside the executable. That breaks when it is installed system-wide, because the program folder is read-only and every user would share one database. An installed copy should keep each user's data in that user's own place. On first start it should create an empty database there without asking, and it should still find help and other files in the installed location. A portable copy should behave as before. The desktop should also identify the program properly. A second start should bring the running window forward instead of doing nothing.

Right now the start-up code builds every path from `programFolder()`, which is the executable's directory with a trailing slash. `databasePath`, `helpPath` and `clipPath` each append a fixed relative path to it. `Main` takes that folder string, opens `data/data.mdb` under it, and shows an error if the open fails. `runWithProgress` and the file dialogs' `liveDatabasePath` recompute the same folder. The whole design assumes one folder holds both the shipped files and the user's data, and that is exactly what an installed program cannot have.

I want to split the two locations into one value that holds both folders: a data folder, a files folder, and whether the program is installed. Every caller asks that value for the database, help and clip paths. The four free functions go away instead of gaining a second parameter, so no call site can mix the two folders by accident. `Main` takes the value, which lets tests build a portable instance from a temporary directory. They can also build an installed instance whose data folder is a scratch home and whose files folder is the real program directory. Those folder fields probably keep their trailing slash, since the test appends "data/data.mdb" to them directly.

Only when the program is installed and no database exists does `Main` call `createDatabase` before `DbOpen`. If a portable copy is missing its database, that is still a real fault, and it should still surface through the existing open-failure path. `createDatabase` may throw `StoreError`, and it needs its own message saying the database cannot be created, with the error text included. A generic failure would hide the cause. The data folder may not exist yet, so `main` has to make it before taking the per-database lock. That lock moves into a single-instance helper, which can also ask the running copy to come forward. I am adding `setProgramIdentity` to set the application name, version and desktop file name.

The tests need to cover three things. First, an installed start creates the database on the first run and reopens it on the second, keeping a saved staff row. Second, neither start shows a message. Third, the help file resolves under the files folder while the database resolves under the data folder. The existing portable tests only need to pass `ProgramFolders::portable(...)`.